The reporting figures (home summary counts, totals per product or farmer, and the weighings list totals) are recomputed from the weighing rows or the index on every call, which gets slow as the base grows. They should come from totals kept up to date, and existing files, restored backups from earlier versions included, must get them on upgrade.

Today the schema header sets kSchemaVersion to 11. createSchema makes the nine tables and the reporting indexes. upgradeSchema walks a file forward one version at a time, and its comment still says it takes files from 1..9, which is already out of date. The figures, such as countWithStatus, completedFigures and heaviestByName, scan index entries on every call. I want running totals kept in the database, and that is a change to the file's shape, so the version goes to 12. A fresh file gets the totals from createSchema, after the indexes. An older file gets them in a new fromVersion < 12 step of upgradeSchema. Both paths call createWeighingTotals, and on upgrade that step builds the totals from the rows the file already holds. I also reword the upgrade comment to say 1 to kSchemaVersion - 1, so it does not go stale at the next bump.

The tests should upgrade from version 11 and from version 1 with seeded weighings. After the upgrade they check the pending, cancelled and completed counts, the refraction sums, one user's scope, and the product groups, including the weighing in progress with no user or product. Then they change statuses and fields and check that the totals still match a fresh count.